The net search code has its own helper for stripping control characters from keywords and URLs, kept under the search module. A general text-trimming facility now exists. Net search should use that shared one instead of keeping a private copy, so both trim the same way and only one needs upkeep.

Right now the new-search path here builds the Google URL from SearchPrefix, the encoded keyword and NewSearchTail. It passes the result through TrimControls, which comes from search/TrimControls.h. The other net search files call the same helper in HTTPProbe, the open-in-viewer handlers, sbNSGoClick, sbNSPasteClick and PrepareSearchKeyword. I'm moving every caller to TrimControlChars from text/TextTrim.h. That header sits beside the CodePage932 and ShiftJis helpers, which is where text utilities belong. Keeping a local wrapper that forwards to it would only add another name.

In this file I swap the include and the single call. The continuation line gets re-indented because the call's name is longer now. Before dropping the old header, I still need to check that nothing else includes it. SearchQuery stops including it but calls TrimControlChars, so it probably gets that name through another include; I should confirm it compiles. A test should pin down that the shared helper trims exactly what the old one did: leading and trailing control characters, with interior text left alone. That way empty-keyword rejection and URL validation keep working as before.